Calls in compiled expression trees are slower than they should be. Every time a call node runs, the function's argument list is read again to get argument types, the padding that fills the rest of the frame, and, for natives, the code to run. Each run also has to look at the next cell to see whether an operator follows. Neither answer changes while the block's epoch holds. That per-run work should go, so that calls run faster with the same results.

Today `call_arguments` only tells whether a call node can fetch its arguments, and how many leading evaluated arguments there are. Everything else about the argument list (mandatory argument typesets, refinement and local padding, a native's refinement count and code) has to be fetched again on each call. A function value's argument list never changes once it is built. So I can read it once in the node builder and keep the results on `Node`: counts, pointers to the type and padding cells, and a native function pointer. The cells need storage that outlives the node-making pass and stays put, so `Trees` gains a deque of cell vectors. Pushing onto a deque does not move the vectors already in it, and a moved-in vector keeps its buffer, so the `data()` pointers stay valid. The rebuild path must clear this deque next to `nodes`, `links` and `ops`.

I also record whether the cell after an expression is a non-word. If it is, no operator can follow, and that holds only until the epoch changes. Some shapes still have to fall back: routines, natives with no registered code, and more than 64 refinements. A call with no arguments and no padding still needs a result slot, so it gets an unset cell. Tests should cover functions with refinements and locals (frames padded with false and none), a zero-argument call, a native near the refinement limit, and an operator after a call. The block should also be changed so that a new epoch rebuilds the tree.